An open serial port that is doing nothing still wakes its threads many times a second. The dispatch thread cycles every 50 ms whether or not anything is due, and the device threads time out every half second or so. On laptops and busy machines that wastes power and CPU. An idle port should cost essentially no wake-ups. Triggers, announcements and data must still be handled as promptly as they are today. A line change on a port that never sent anything should not pause for a transmit drain, and opening a port should not block waiting for its threads to start.

Today the dispatch loop calls DispatchCycle with a fixed DispatchWaitMs of 50, so WaitForComItem returns twenty times a second even with no triggers armed and no data. Polling is only really needed in a few cases: an active timer or status trigger has to be evaluated, bytes are waiting to be scanned or announced against LenTrigger, the ring is full, or fEventBusy is holding triggers back. Everything else already arrives as a queued item. I plan a method on the base dispatcher that picks PollMs in those cases and IdleMs otherwise. The Win32 loop then waits 5000 ms when idle. I'm not switching to event-only waits everywhere, because timer expiry and status polling are not items.

The catch is a trigger that changes while the thread sleeps its long wait. So ChangeLengthTrigger, SetTimerTrigger and SetStatusTrigger (both when activating) and RestoreTriggers must call a WakeDispatch hook. It defaults to doing nothing, and the Win32 class overrides it to wake FQueue. Separately, I'm adding FSentSinceLineSet. It is set by PutBlock and cleared by InitPort, and SetLine exchanges it to false and skips WaitTxSent and the drain sleep when nothing was written. Tests should pin two things: arming a timer during an idle wait still fires promptly, and SetLine without a prior write does not sleep.